The hex editor hand-off puts its scratch file in the current folder. When that folder cannot take a file, the edit fails. This happens when the folder has vanished, when a file stands where the folder should be, or when the user may not write there, as with an installed program. The hand-off should then go through the TEMP folder, leave nothing behind, and report clearly if the edits are lost.

The HexEditor fixture in the test helpers points the config folder at a scratch path but leaves TEMP alone. Its scratchFilesLeft() only looks for names starting with '\x7F' in the current folder. Once the scratch file can fall back to a folder of its own inside TEMP, that check would miss leftovers there. A real TEMP would also make the tests depend on the machine. So SetUp should create a "temp" folder and point TEMP at it with an EnvironmentVariable held in the fixture. scratchFilesLeft() should then also report failure whenever that folder is not empty.

I check for emptiness rather than for the '\x7F' prefix, because the fallback probably creates a '\x7F'-prefixed subfolder. Any leftover, whether a folder or a file, counts. The tests should pin down three things. The scratch file's grandparent is the TEMP folder. The case of a removed current directory works without messages. A missing TEMP folder reports the TEMP path last tried.